The source files follow no single layout. Some functions open their brace on the signature line, and single-statement `if` bodies sometimes share the condition's line. The long `switch` in the audio stream's `Control` spreads each trivial `case ... return` over two lines, which makes that dispatcher much taller than it needs to be. I want one consistent layout across the audio stream, MPEG decoder, MPEG source and memory file provider code, so that reviews show real changes rather than style noise. Behaviour must not change at all.

The audio stream file is correct as it is. Every member function from the destructor through `Seek` and `Control` puts its opening brace on the signature line. `Control`'s switch writes each one-liner case over two lines, for example `case ASC_POSITION:` and then `return position_;` indented below it. The neighbouring files have the same brace habit. They also put guard clauses on a single line, such as `if (bytes <= 0) return 0;` in `ReadDecoded` or `if (tagSize > 0) file.Read(...)`, while nearby code splits the same kind of statement over two lines. Nothing here is a bug. The cost is readability and noisy history whenever someone touches a function and their editor reflows it.

I am settling on a rule set and applying it across these files together. Multi-line function bodies get their opening brace on its own line. Functions that are already one-liners stay on one line, like the constructor that only calls `ResetFields`, `RawSeek`, `WriteByte`, `SeekFromEnd`, and `Clone` or `CMpegMemoryInput::Seek` elsewhere. `if` and `for` bodies always go on the next line, even when they are a single statement. Short case labels go the other way: where a case is just a return, it sits on the label's line. Applying this by hand to one file would only create a new inconsistency, so the audio stream, the MPEG decoder, the MPEG source and the memory file provider all change in the same pass.

I considered keeping two-line cases in `Control` for uniformity with the rest of the file. The switch is mostly a table that maps control codes to fields, though, and reading it as a table is easier when code and result share a line. Cases that need a scope stay multi-line with their braces, because they declare a local like `old` or `order`. That covers `ASC_SHORT_READ_CLEAR`, `ASC_SET_FILL_BYTE` and the other setters. So do the multi-statement cases such as `ASC_END_OF_INPUT` and `ASC_CLOSE_INPUT`.

A few spots need care. Fall-through groups such as `ASC_REMAINING`/`ASC_REMAINING2`, the three flush codes and the three output flush codes only get the return joined to their final label. The earlier labels stay alone so the grouping is still visible. `ASC_SET_TEE` has two statements, the `tee_` assignment and `return 0`, and I am putting both on the label line. That is slightly outside the "just a return" idea, but it is short and keeps the table shape. The `default` comment listing the unused code ranges has to survive intact. I must not reorder any case or change `code > ASC_SET_TEE || code < 0`.

In the decoder file, the non-SSE loop in `StoreSixteenMono` gets its body on a separate line. The same goes for the early returns in `Refill` and the `break` in its fill loop. The SSE paths and the preprocessor guards stay exactly where they are. Trailing comments, such as the one in `FindMpegAudioWindow` about stopping early at end of file, need to move with their statement and not be dropped.

A test cannot observe this change, so the real check is that the files compile to the same behaviour. The existing stream, decoder and provider tests should pass untouched. A careful diff review should confirm that only whitespace and line breaks moved, with no token reordered or lost, especially inside `Control`. If the project runs a format check, it should now accept these files, and it is worth confirming that the other sources agree with the same rules.